Opening a PNG today decodes every row of the image, although editing its text entries needs no pixels. Large images are slow to open or cannot be opened at all, and a file whose image data is damaged fails to open even though its comments could still be edited. Opening should read only what editing needs, so that an image of any size opens. The image data should be written back as it was read unless a save re-encodes it. The app should still be able to tell, and report, when the image data is damaged.

Right now PNGDoc::loadPNG calls ::loadPNG with default read options. That decodes the whole image into m_rows, and the header comment describes the document as holding "decoded rows". Two problems follow from that. Every open pays for a full decode, and a memory limit on decoding can refuse big images. I also suspect a damaged IDAT makes the load fail outright. The comment editor never looks at pixels, so I'll load with decodeImage set to false and memoryLimit at the maximum. The rows then keep only their source, the file bytes as read, and the image data can be written back unchanged.

Some things still need pixels. A save that re-encodes (writeOptions().recompress) has to decode the rows, and only for that save, so the document doesn't end up holding pixels afterwards. If that decode fails, the save has to fail before anything is written, with the reason given. The header should state this next to saveImage.

The picture view also needs the bytes, since it decodes them itself. I'll expose fileBytes(), which returns an empty array when there is no source. Once rows aren't decoded at load, no step checks the image data any more. So the document keeps a check result: an isImageDataChecked flag and a damage string, empty when the data is sound. The picture's decode reports through setImageDataChecked, which logs damage and emits imageDataChecked. checkImageData() covers callers that need an answer before any report has come. It decodes a 1×1 preview, which still runs through every row but keeps nothing, and it blocks. Every successful load has to clear the result. A failed load keeps the earlier image and also its check, which fits because the bytes behind it haven't changed.

The window moves from QImageReader to a preview loader, and that loader's failure feeds setImageDataChecked. Tests should cover a few things. After load, rows have no pixels, while height, width and fileBytes match the file. A plain save keeps IDAT byte for byte. A recompressing save changes IDAT, except for Adam7 where the same library encodes it the same again, but still produces the same pixels and the same interlace method, and it leaves rows undecoded. A damaged-data case should open, report the damage, and refuse a recompressing save.